The CLI links against the data layer only to read the PKCS#11 modules configured in config.ini. It should read that setting without depending on the data layer's database or Qt-based code, so that quenvar-cli builds and runs on the security and DFe layers alone.

Right now ConfigurarFachada calls data::ModulosPKCS11Configurados. That function goes through LerModulosPKCS11, which parses the INI with TArquivoIni and Qt strings. data::CaminhoConfigIni is also defined in a .cpp of the data layer. So the CLI has to link that whole layer just to learn which modules to pass to TDFeSSL. The fix is to let the CLI call security::ModulosPKCS11DoConfig directly and to make CaminhoConfigIni an inline function in its header. Then the only thing the CLI still takes from data/PastaInicial.h is that path helper.

Keeping the data wrapper as an inline header function instead would still drag in Qt and TErroBanco. The data side should now delegate to the security function, using the shared section and key constants. It should wrap dfe::EFiscalDFeException in TErroBanco so the GUI keeps its error type. The CLI will see the DFe exception instead. A test should check that both paths return the same trimmed, non-empty list for a given config.ini.